Callers can drop the bool result of the triangle record's Serialize, SaveData and LoadData, and of the triangle list's Serialize, without any warning. A failed read or write then goes unnoticed and leaves half-loaded data in use. The compiler should flag every ignored result.

Today CSphereTriangleData::Serialize, SaveData and LoadData, and CSphereTriangleDataArray::Serialize, return plain bool. Their comments describe real failures: a long side outside 0..2, a position outside the outline, an opposite corner that is none of the three, or a count the archive cannot hold. LoadData also leaves fields read before a failure holding their new values. Nothing stops a caller from ignoring the result, so a broken record can pass as loaded. Marking each of them [[nodiscard]] makes the compiler catch this at every call site. That is cheaper than auditing callers by hand and does not change what the functions return. It matches the same marking on the sibling sphere classes' stored forms.

Every existing call that discards the result will now warn. I still need to look through the callers: each has to check or propagate the bool, or ignore it deliberately with a cast to void. There is no runtime change to test. The check is a clean build with warnings enabled, and a test should still confirm that a bad long side makes LoadData return false.